Message boxes show text badly when a line is broken with a lone carriage return. The CR is just stripped, so "Could not retrieve.\rError unknown." shows up run together on one line. Every kind of line end (CR LF, LF CR, or a lone CR) should break the line exactly once. Messages from several sources must read correctly.

Right now MessageBox copies the text and deletes every '\r' before handing it to QMessageBox. That works for CR LF and LF CR, since the LF stays behind to break the line. It fails for text that breaks lines with a bare CR: the break just disappears. Going the other way and turning every CR into LF would not work either, because CR LF would then give two breaks. So I want an ordered normalisation. First collapse "\r\n" into one "\n", then "\n\r", and only after that turn any remaining '\r' into '\n'. That order also means "a\r\rb" gives two breaks, which is correct, since those are two separate line ends.

I'll pull this into a public ScreenText function so it can be tested directly without showing a dialog. MessageBox will call it. The hook still receives the raw text, and the header should say so. A test should cover all three cases: a lone CR; a mixed string "a\r\nb\n\rc\nd" that gives one break each; and consecutive CRs that give one break apiece.